The size program's command line breaks when a source folder's name contains a tab, a double quote or '>'. Only blanks are quoted today, so such a name is split or turned into a redirection. The duplicate-zip-name check also reads the zip name as a wildcard pattern rather than as literal text. Both should handle any name correctly.

GetShortFileName returns empty for a missing or empty path. It quotes the path only when it contains a blank, so a tab, quote or '>' reaches SplitCommandLine unprotected. The size program is then handed the wrong directory or an output redirection. CommandLineWord already quotes exactly what the splitter would split or redirect, so I delegate to it instead of growing my own list of characters. The header comment then has to promise a round trip through SplitCommandLine, not merely "no blanks". A newline or non-ASCII text stays plain, because nothing in them splits.

The clash check builds ZipName + '*' and passes it to paths::list, so wildcard characters in the name are probably read as a pattern. I am adding a helper that lists files and keeps those starting with the prefix, compared literally and case-sensitively, and the check will call it. Tests should cover each awkward name through the real size program, plus the gone and empty sources.